The server loop decides whether to step the networked world by checking its own hand-written list of game states. The simulation keeps a separate list for the same decision. If the two drift apart, the server and the local sim disagree about when the world moves. There should be one shared definition of the stepping states.

Right now game_server_loop reads _game_net_state(game) and calls zentar_server_loop only when the state is play, pause, xpause, scene or dialog. The same five strings live in a static helper in the sim code, which decides whether run_the_game_sim steps the world. The comment above the check explains why paused players must still see the world move. That means the two lists have to agree. A copy is exactly how one of them would go stale when a new state is added. I'd rather remove the duplication than add a comment telling people to keep both in sync.

So I'll make the sim's predicate non-static and call it states_sim_stepping. The sim will use the new name, and the server will include screens/states_sim.h and call it. That header probably needs to declare the function; I still need to check it. The behaviour should stay the same for all five states, and every other state still skips zentar_server_loop. A test should check that the predicate is true for exactly those five states and false for something like "menu".